The test suite for our WIC image decoder never exercises a frame from more than one thread at a time. A frame caches decoded pixels the first time a partial rectangle is requested, and that cache is filled under a lock. Nothing today checks that several threads asking a fresh frame for the same rectangle at the same moment all succeed and all get identical pixels. I want the argument-checking test to cover that concurrent case, for indexed and non-indexed native formats alike, so a race in the cache fill would show up as a test failure.

Right now check_arguments opens a decoder with own_decoder's help, takes frame 0, reads its size, and then goes through the CopyPixels argument checks: rectangles outside the image, bad strides, too-small buffers and so on. All of it runs on one thread. The frame's partial-copy path fills a cache under a lock the first time it is used, and nothing shows that this fill holds up when several callers arrive together on a frame that has not cached anything yet. Any sequential call warms the cache first, so the concurrent check has to run straight after GetFrame and GetSize, before the argument checks.

I plan a small helper that starts a fixed number of threads, four, each calling IWICBitmapFrameDecode_CopyPixels on the same frame with the same centered rectangle: offset by a quarter of width and height, half the size in each dimension. It is clamped to at least 1×1 so a tiny image still gives a valid request. Each thread gets its own job struct with its own calloc'd output buffer and an hr that starts at E_FAIL, so a thread that never runs is caught as a failure and not read as a pass. Plain CreateThread and WaitForSingleObject are enough here. No extra synchronisation is needed to push the threads into the race. It will not be hit on every run, but a locking bug will show up often enough.

The stride depends on bytes per pixel. So before the call I ask the frame for its native pixel format and pass 1 for GUID_WICPixelFormat8bppIndexed and 3 otherwise. The 3 matches the existing 64 * 3 stride in that block, which takes 24-bit output as the other case. If the decoder can return other native formats, that choice needs another look. Whatever the format, the buffer size is stride times rectangle height.

The test has to pin down two things. Every thread gets S_OK back. Every thread's buffer matches the first thread's byte for byte. Doing the memcmp against jobs[0] means a torn or half-filled cache shows up as a mismatch even when all the calls report success. The CHECK messages carry the thread index, and the CopyPixels one also the hr in hex, so a failure points at the right place. Failed allocations leave both the thread handle and the buffer NULL, the CHECK conditions test for that, and every buffer is freed at the end. Apart from the format query, the surrounding checks stay as they are.